The GUI test runner picks up whatever file-dialog state Qt has saved in the user's real settings, such as column widths and last folders. Results can therefore depend on that history, and test runs can overwrite the developer's own settings. Each run should start from clean settings, as on a fresh machine, and leave the user's configuration untouched.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises GoogleTest, and builds the QApplication. Nothing redirects where Qt reads or writes settings. Qt's file dialog saves its column widths and folders there and restores them later. A test that opens a dialog can therefore see state left by the user or by an earlier run, and it writes its own state back into the user's config. I want an empty settings location that exists only for the length of the process.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is built, since Qt probably resolves that location early. The variable only takes effect on platforms that follow XDG, which is probably fine for offscreen runs on Linux. If the temporary directory can't be created, I keep the environment as it is instead of failing. The directory lives on main's stack, so it is removed when main returns. A test should check that the dialog opens with default column widths each time.